The latency benchmark's report leaves the "extra" figure unexplained. On PipeWire it never drops below a certain floor, and readers take that as slowness on our side. In fact most of it is the server's own drain acknowledgement, which the notice follows at once. The report should also show the sink's rendering cycle as it was measured on that run, and say briefly how extra is made up, so that the figures can be judged against the server's real granularity. Separately, the window used to match each clip to its recorded sound is a hard-coded few milliseconds. It should follow from the spacing between clips instead.

Right now the report prints the ours/theirs figures, the idle stream checks and the loop wakeup count, then the goals line, and nothing else. Extra is start plus end. End ends at the server's drain acknowledgement, and on PipeWire that comes one to two rendering cycles after the last sample. Start can add up to one cycle on top. So extra has a floor of about two cycles there, and no change on our side can go below it. The table does not show the cycle length, so nobody can tell whether the numbers sit at that floor or above it.

I can get the cycle from the recording itself. The recorder keeps `reads`, a series of cumulative frame counts from the monitor. Each increase between neighbouring reads is one block the sink handed over. I will convert each increase to milliseconds using `Recording::Rate` and take the median, which ignores odd short or merged reads. Reads where the count does not grow are skipped. If there are no increases at all, the median gets an empty list. I still need to check that `median` returns NaN in that case, which matches the NAN default I am giving `blockMs` in `Result`. `runOn` fills the value right after the idle watch that follows the recorder stopping. `main` prints it as a new row with "-" in the other columns, then a short note on how extra is made up, and then the goals line.

In `measure`, onset matching currently starts looking 5ms before `e.start`, with the comment that the recording's clock is good to a few ms. I want that lead to come from `Gap` instead, as `Gap / 3`. The previous clip ended more than `Gap` earlier, so a third of the gap leaves room for clock slop and still cannot reach back to the previous clip's sound. A check should confirm that the printed cycle is about the sink's quantum, and that every event still matches the right segment.